The installer test harness starts each installer run against a machine root that has only the config written into it. None of the usual machine folders exist, such as Program Files and the user's profile. Installers should run against a root laid out the way a real set-up lays it out, so their behaviour matches a normal machine.

Right now RunInstaller writes the machine config, with the device line and the network maps pointing dl.corvane.com and analytics.corvane.com at the local port with the CA file. Then it goes straight to writing the click script and launching the installer. The root directory is otherwise bare. Anything the installer expects to find, like Program Files or the user's profile, is missing, which probably makes it fail or take odd paths.

Rather than create those directories by hand in the harness, I'll run the corvane-machine tool's init command on the root through RunToEnd. Then the layout stays defined in one place. The call sits after the config is written, since init may read it, and its output goes to s.work + "/init". If init fails, I print a message naming the root and return the unfilled run so the installer never starts on a half-built machine. A test should check that an installer run sees those folders present.